Opening a record cache is slower than it needs to be. Today every entry's head is read and every entry is checked when a segment opens, so a cache about as large as the .trn touches a page per entry before any lookup happens. Opening should read only a compact list of what each segment holds. Each entry should be checked when it is actually looked up. Damage must still cost no more than the damaged entry: a flipped byte, a torn end, a damaged segment index or another version must never return wrong bytes, and undamaged entries should still be found.

Right now the test damages a segment by flipping the byte three from the end, or by cutting five bytes off the end. Either way it hits the last entry, because entries run to the end of the file. After that it expects `Entries()` to count only whole entries. Both assumptions break once each segment ends with an index of its entries and a trailer that points to it. Checking also moves into `Find`, and the format version rises to 3. The end of the file then holds the trailer, so flipping a byte there damages the trailer, not an entry. A damaged entry also stays in the index and only fails its checksum when it is looked up, so `Entries()` no longer says what survived. I could keep the old count by checking every checksum at open, but that throws away the cheap open this is for.

So the test first finds where the entries end. It reads the little-endian 64-bit value that starts 24 bytes before the end of the file, inside the 32-byte trailer, and asserts that this offset lies inside the file. The damage is then aimed relative to that point. Flipping the byte three before the end of the entries corrupts the last entry. Resizing to five bytes short of it tears that entry and also drops the index and trailer. The loader then has no usable index and probably falls back to reading entry heads. In both cases one record should still be found.

I am also adding a case that flips a byte just past the end of the entries, inside the index. The cache should read around it, and both records should still be found. The torn-header and other-version cases keep expecting nothing. Instead of checking `Entries()`, the test counts how many of the two keys `Find` returns. It checks that each returned record matches what was saved, and that the count equals what the case expects. That pins down that a damaged entry is never served, even though it stays indexed.